Several things go wrong on the master-file screens (clients, suppliers). Text in a numeric, money or date field that does not read, such as letters, half a date, "10,000" or "2,5", quietly becomes zero or an empty date. A code typed in the code box and then abandoned with a navigator button or browse key still gets looked up. Enter does nothing useful in the drop-down lists. The list buttons are disabled wrongly while a client or supplier list window is open elsewhere. Typing should never corrupt a record, and these screens should behave predictably.

Today `store` turns what the user types into a record value with no check for failure. `toInt` and `toDouble` give 0 on anything they cannot parse, money falls back to `Money()`, and a date that `ParseDate` rejects becomes an empty value. So "10,000" saves as 0 in an integer field, a French "2,5" saves as 0 in a number field, and a date typed halfway wipes the stored date. The field also keeps showing the bad text, so nothing tells the user the record holds something else. I want the conversion to report failure. A static `read(text, kind)` will return `std::optional<store::Value>`, and `store` will call `actions_.set` only when a value comes back. Integers drop commas and spaces. Numbers treat a comma as the decimal point when there is no dot. An empty box still means zero or an empty amount, and a date with no digits in it means an empty date.

The date rule matters because I also want date line edits to get an edit mask in `bind`. The mask I give is "!99/99/9999;1; ". With that mask an empty field reads as slashes and spaces rather than as an empty string, so an emptiness test would fail where a no-digits test works. The mask comment says the format's own mask takes over once the screen starts. I still need to check that `SetEditMask` does that and that the no-digits test holds for whatever mask ends up in place.

When nothing is stored, the leftover text has to go. Adding a check to every leave handler would work, but it is simpler to do it centrally. In `focusMoved`, any bound field other than the code box will, when left, have its modified flag cleared and be redrawn through `show` from the record. Unreadable text then snaps back to the stored value, and readable text is shown in its normalised form.

The code box has a related problem. If a user types a code and then presses a navigator button or a browse key, leaving the box later still looks like an edited code and starts a lookup against the wrong record. I will clear its modified flag in both places just before the action runs. In `focus`, the deferred `setFocus` can fail if the target was disabled in the meantime. When that happens and `sentBackTo_` still points at the target, I will clear `sentBackTo_`, since it probably would otherwise suppress handling for a field the user never returns to.

Combo boxes and item views go through `editKey` like line edits, so Up and Down move between fields instead of choosing an entry. For those widgets Enter should move to the next field and the arrows should be left to the list. Subclasses need a way to register their combos with the event filter, so I will add a protected `watchKeys`. The client and supplier screens will call it for their lists.

The list-window check currently runs once in each screen's `start`, and `refreshLists` then overwrites `search_` with `!editing`, so the check has no lasting effect. I will add a shared `WindowOpen(title)` and evaluate it in `refreshLists` on both screens. Tests should cover `read` through `store`: "10,000" gives 10000, "2,5" gives 2.5, "1.5" is unchanged, letters in an integer leave the record untouched and the old value reappears on leaving, a blank masked date clears the date, half a date keeps the old one, and an empty money field gives zero. They should also check that a navigator move after typing a code does not trigger a lookup, and that Enter in a combo box advances the focus.